In author mode, a long seek freezes the window with no feedback until it finishes, and Escape can only quit. The author should see where a long seek has got to and be able to stop it with Escape, landing exactly on the step reached.

Today land clears ended, calls player.seekTo, then noticeEnd and followMusic, and the window gives nothing back until the seek returns. keepEvents is still polled during the seek, probably through the player's close check, but it treats Escape only as quit. So I need state on AuthorMode: a seeking flag, a seekStopped flag, the target, a clock, and the time progress was last drawn. land sets these before seekTo and clears seeking after it. If the seek was stopped, land sets transport.paused so playback holds on the step reached. Escape during a seek calls player.stopSeek instead of quitting. On the player side, the step where the seek stops is drawn as a landing would be, so the picture is exact.

Progress is drawn from keepEvents through a new showProgress. That way it is drawn from inside the polling already done, with no second loop. Short seeks must show nothing, and redraws are throttled, so it waits a Delay and then draws every Interval. It draws over the last picture, or clears if there is none, and the percentage is clamped. A test should check three things. Escape during a seek pauses on the step reached and does not quit. Escape at other times still quits. The editor's channel reports a stopped seek apart from reaching the demo's end.